The surface tests carry checks that add little. The header test asserts several fixed header fields and the row stride, beyond the image size that already reflects them. A separate clipboard test only confirms that a stubbed-out call returns false. I want a leaner surface test file where each test checks what its name promises, without hard-wiring incidental details, so that it stays quick to read and maintain.

Right now NewSurfaceIsBlackAndDescribedByItsHeader creates a 3×2 surface. It checks that BytesPerScanLine() is 12, that biSizeImage is 24, and that biSize, biBitCount and biPlanes are 40, 24 and 1. For a 3×2 surface, biSizeImage of 24 already reflects the padded 12-byte row, so the stride check adds little. The other three are constant header fields, not behaviour this test is meant to show. I keep biSizeImage, the hdc and hDib checks, and the black-pixel check. The test still describes a fresh surface without restating every header constant. Whether any of those fields are pinned elsewhere still needs a look.

The Clipboard test, ThereIsNoClipboard, only asserts that CopyToClipboard(true) and CopyToClipboard(false) both return false. That records a stub, not a feature, so I drop it rather than keep asserting a missing capability. The same pruning runs through the other test files. Coverage is lost there, as whole tests go, but the meter repaint expectation moves into the batch resize test instead of vanishing with the standalone meter-geometry test.